Writing a sprite currently compiles the whole file in memory before saving it. That needs a static buffer big enough for the largest file the format allows, every strip at its maximum length, even when the image is small. The tool should keep only one column's strip in memory at a time and write the header and each strip to the file as it goes. The bytes on disk must stay exactly as they are now. A failed write partway through must still be reported the way other write failures are.

Today `write_sprite` hands a static buffer of `kob_sprite_capacity` bytes to `compile_sprite`. That size is the maximum file size, adjusted so the last strip's buffer fits whole. `compile_sprite` fills in the magic, the height from `strip_height_for`, the width and a zero reserved field. It then appends `encode_strip` for each column, and the finished buffer goes to `write_file` in one call. The only large memory is that buffer. Every other caller of `encode_strip`, meaning the column test helper, the every-column check and the encode benchmark, already keeps its own single `kob_strip_capacity` buffer and reuses it per column.

I want `encode_strip` to encode into one shared strip buffer of `kob_strip_capacity` bytes and return the length, so each caller stops declaring its own. `write_sprite` then opens the file itself. It writes the 16-byte header, and for each column it encodes the strip and writes that many bytes from the shared buffer. I split the header into one function that fills a buffer and one that writes it to a descriptor, so the header can be produced on its own. With that in place, `compile_sprite` and `kob_sprite_capacity` have no users left and go away. I could have passed a caller buffer to `encode_strip` as before, but every caller already follows this reuse pattern, and a single buffer makes the contract plain. The cost is that the buffer is overwritten on every call. Anyone who keeps a strip must copy it before the next call, as `encode_column` does by building a `Bytes`.

On errors, `create_file` returning a negative value fails straight away. A failed header or strip write goes through `write_failed` with the path, and success ends with `finish_file`. I still need to check that these helpers close the descriptor and report errno the way `write_file` did, and what happens to a half-written file. An image of width zero now produces a header-only file, which matches the old loop. The `assert(d <= dfence)` bound in `encode_strip` stays, now measured against the shared buffer.

The header file comments, the test helpers and the benchmark all need updating to the new `encode_strip` signature and to read from the shared buffer. A test should check that a written file is byte-for-byte the header followed by every column's strip in order. It should also check that the every-column walk still consumes exactly the returned length.